The system pointer query does not give distinct pointers for the sizing shapes (ids 6 to 9) or for the "not allowed" pointer (ids 13 and 15). Each should be its own recognisable pointer, different from the question pointer, so users can see which way a border drags and where input is refused. The shapes should show cleanly on any background and fit what the X server can display. Some servers cannot show a 32 by 32 pointer, so those need a smaller one.

I want the horizontal, vertical and two diagonal sizing arrows, plus the disabled sign, drawn as bitmaps with masks and installed as X cursors. The sizing ids 6 to 9 must give four different cursors, none equal to the question pointer. Ids 13 and 15 should both give the disabled sign. This probably needs a look at how the system pointer table is filled today.

I will keep the geometry in pure functions so it can be tested without a display. One function picks the side length from the best size the server reports. It uses 32 when the server allows it, even if the server offers 64. If the server's smaller dimension is 16, as with a 32 by 16 answer, it drops to 16. The second function returns either the shape bitmap or its mask for a shape letter ('h', 'v', 'd', 'u', 'x') and a side n. Rows are (n + 7) / 8 bytes with the low bit first, which is the X bitmap layout, so the buffers can go straight to the server. The mask has to cover every shape bit and add a rim around it, so the pointer stays visible on both dark and light backgrounds.

The tests go into this file after the XPM text tests. For both sizes and every shape they check:
- the buffer size;
- that no shape bit falls outside the mask;
- that the mask sets more pixels than the shape;
- that the shape sets more than n pixels and fewer than half the area.

For the 16-pixel horizontal arrow they also fix a few pixels. The shaft fills the two middle rows, nothing sits far above it, and the heads spread at both ends and narrow to their points. A separate server-side test should check that the cursors install without X errors.